The four totals on the main window, each player's wins and stones stored, are named left and right throughout the code, even though they belong to the top and bottom players. The screen-reader names already say "Top player's wins" and "Bottom player's stones stored", and the pits and turn labels already use top and bottom. Matching left to top and right to bottom is easy to get wrong in tests and window code. The totals, the settings fields that hold them, and the window's labels should be named after the top and bottom players, with no change in behaviour.

Right now the game-flow tests read the totals through control IDs named after sides of the screen. In the computer's free-moves test, the label for kIdcRightScore is expected to show 20 and the one for kIdcLeftScore 12. The right-hand wins label shows 1 after the bottom player wins. In the two-computers test, pits[kBottomStore] is compared with kIdcRightScore and pits[kTopStore] with kIdcLeftScore. So the code already treats "right" as bottom and "left" as top. Every reader has to carry that mapping in their head, while the neighbouring IDs such as kIdcBottomYourMove and kIdcTopYourMove and the store constants use top and bottom directly.

The cause is just naming. The accessible-names test already expects "Top player's wins 3" on the left-wins label and "Bottom player's stones stored 98" on the right-score label, so the spoken interface describes the totals correctly and only the identifiers don't match. I want one vocabulary. That means renaming the control IDs, the Settings fields leftWins, rightWins, leftScore and rightScore, and the MainWindow members leftWinsText_ and the rest to top and bottom forms. I could add aliases or explain the mapping in comments. Either way two names would stay alive for one thing, and the next test could pick the wrong one again. A straight rename across the project is cheaper to keep correct.

The rename touches more than this test file. It covers the header that defines the control IDs and MainWindow::MakeControls, where the labels are looked up. It covers the Settings struct and every test that sets those fields: the main-window tests, the close and shutdown tests, the bad-settings-file test, and the settings-safety helper, whose WithLeftWins becomes a top-named helper. The settings reader and writer need a look too. If the key names written to the file come from the field names, renaming them would make existing settings files unreadable. I probably have to keep the on-disk keys as they are and change only the C++ names. StartAndPlan's message text still says "leftWins " before the number. That is only test output, so I can leave it for now, but it is worth noting.

The edge cases are all about keeping the pairing exact. Every old left name must become top and every old right name bottom, never the reverse. Nothing here should swap which label shows which store. In PersonPlaysAWholeGame, the bottom score and the "bottom > top" wins check must end up on the bottom-named labels. In the YesAfterTheResult test, the 20 and the 1 that carry over into the new game must stay on the bottom ones.

For the tests, the expectations stay exactly the same and only the names change. That is the point: passing with identical values shows the rename moved no data. The free-moves test still expects 20, 12, 1 and 0 on the bottom score, top score, bottom wins and top wins. The whole-game tests still tie the bottom store to the bottom score label and the top store to the top score label. The accessible-names test confirms that the top-named labels are the ones spoken as the top player's.